The live-owners test for another process's io_uring checks that a process which merely opens an O_PATH look at the ring's socket is not counted as its owner. It only checks that through the owner helper and the table. It never asserts directly that the machine walk or the /proc scan leave the look out of their holder lists. Its pipes are also created without close-on-exec, so they can leak into anything the test or the child execs. Please tighten it, and give the test a name that reads cleanly.

Today the test forks a maker that sets up a ring holding a socket and reports back over the `told` pipe. The parent then opens the socket's path with O_PATH and runs `FindSocketOwners` with `OwnerSource::Any` and `OwnerSource::Scan`, expecting only the maker. That proves the end result. It does not show which layer drops the look. If the walk or the scan listed our pid with the look's fd and some later filter happened to hide it, the test would still pass. So before the owner loop I want to read `MachineSocketWalk().Read(holders)` and `ScanSocketHolders("/proc", holders)`. For each, I assert that no holder has our pid together with `look.get()` as its fd. Each assertion gets a "the walk" or "the scan" message so a failure names its source.

The walk can be unavailable, so I record whether it ran with `RecordProperty` and only check its holders when it did. I reuse the same vector for the scan. That is fine only if `ScanSocketHolders` fills it afresh or only appends. I should check which one it does, because leftovers from the walk would just be checked twice. I only check the look's fd, not every holder, since the maker's entries are expected to be there.

The pipes are plain `pipe` today. `pipe2` with `O_CLOEXEC` keeps them from surviving an exec. Nothing here looks like it relies on inheritance across exec, and fork still hands them to the child. Finally, I rename the test to `ALookAtARingOfAnotherProcessHoldsNothing`, dropping the awkward "Processs" spelling.